A ping test and a download test already record how they ended. Their result lines are still built from loose arguments: section, file, a separate download outcome enum and a rate. Each caller also works out the ping lines and average by itself. The result lines should come straight from a test's recorded measurement, so the log and any other consumer agree. A test that never ran should produce no lines.

Today FormatDownloadLine takes the section, the file, an EDownloadOutcome (Completed, Error, Cancelled) and a rate. The caller has to assemble these from the dialog. For ping, only per-line helpers exist, such as FormatPingLine, FormatPingErrorLine, FormatAverageLine and FormatNoAverageLine. Callers probably loop over the echoes and choose the average line themselves. Now that measurements are captured in CPingRecord and CDownloadRecord, which carry a shared EMeasurementStatus, I want the formatting to read those records directly. Then the log text is derived from one source. I'll replace the download signature and drop the outcome enum rather than keeping both, so two vocabularies for "how it ended" don't drift apart.

For ping, I emit one line per echo: the round trip when bAnswered, the error line otherwise. After that, the average comes from LogAverageMs when the status is Ok, or the no-average line when it is Error. A Cancelled status gives only the echo lines. For download, Ok prints the rate and Cancelled prints "- Cancelled". Any other status falls to "- Error" through a default, so a future status can't drop off the switch. Both functions return an empty string when bRan is false. The header needs to include the record header, and RunDownloadTest and the ping caller must switch to building records. Tests should pin the mixed-echo ping output, the absence of the average on cancel, the error average, the empty output for a test that never ran, and each download status.